The acquisition dialogs (the JRA-VAN import/update dialog and the quick-report "速報" dialog) have fixed window sizes and hand-placed controls, and are drawn in the 9-point interface font. The end codes 4 and 16 are bare numbers in the header comments and in the code. Users who run the interface in the 12-point font get clipped or wrapped captions, and the status text can overflow. The dialogs should honour the large-font setting and lay themselves out to fit their text at any font size. The end codes should carry names that read clearly.

Today JVAcquisitionDialog takes a title and a wxSize in 96-dpi units. It creates the window at that scaled size and always calls SetFont(createDefaultFont(false)). JVImportDialog passes 560×420 and places every control at scaled absolute positions. It already hacks around wide faces by measuring the captions and shifting whatever stands to their right. JVSokuhouDialog does the same at 300×120. Because the size is fixed before the font is known, a larger font cannot fit, and the caption-shifting workaround only covers part of the problem.

I'll change the base constructor to take a largeFont flag in place of the size. It will create the window at wxDefaultSize and set the chosen font before any control exists, so controls inherit it and are measured in it. Each subclass then builds sizers and calls SetSizerAndFit, and wx does the measuring. Both subclass constructors gain a defaulted largeFont parameter, so existing callers keep compiling.

Status labels change at runtime, so the sizer cannot size them from the initial text alone. I'll reserve width for the longest text each dialog writes: in the sokuhou dialog, the no-data message for each job's spec; in the import dialog, the up-to-date message. The sokuhou constructor returns early on an error or an empty job list, and that would skip the layout. Instead it has to fall through to the layout and start the run only when notice_ is empty.

The magic 4 and 16 become AcquisitionEnd::Completed and NotCompleted from a small shared header. endCode_ then defaults to NotCompleted. The header comments move to the names too, and callers comparing the raw numbers probably need a look. A test should pin the end-code values, so callers keep the same meaning. It should also check that a dialog built with the large font fits its reserved status text without clipping.